Calls placed with +CDV or +CDU are forwarded to the modem in the program's own spelling. Any bare letters the program includes can then be read by the modem as separate commands. A modem that reads "+CDVO=..." as +CDV followed by O answers the O with CONNECT and stays in command mode. These calls should reach the modem only in 27.007's form, with none of the program's letters, as +CGDATA already does.

Today JudgeExtended checks the +CDU URI and the +CDV number and then forwards canonical, which keeps the program's text. Only +CGDATA is rebuilt in 27.007's form, through PacketDataCall. For +CDU I will build the command myself: the URI in quotes, then each further argument only if it is unquoted, at most three characters and all digits. Anything else gets ERROR, which is how +CGDATA treats a trailing bare letter. For +CDV I keep the number that NormaliseNumber returns and that the allow list passed, and send "+CDV" followed by those digits.

NormaliseNumber may leave the letters A to D in as DTMF digits. Those letters could again be taken as commands, so I will answer ERROR when any of them is present. The order matters: a number the list refuses still gets NO CARRIER first. The file header comment has to list +CDV and +CDU beside +CGDATA. Tests should pin down four cases: "+CDVO=..." sent as digits only, +CDU with a trailing letter or a quoted extra argument giving ERROR, a number containing A to D giving ERROR, and the exact forwarded strings.